The label manager dialog, the watermark wizard pages and the wizard sheet tests call the dialog-unit helpers (DluX, DluY, DluSize, DluRect) and WizardPage/WizardSheet without their ui namespace. They need to build against these helpers as members of ui, with layouts and wizard behaviour unchanged.

CRWMLabelManagerDlg sizes itself with DluSize(380, 200) and sets its layout margins with DluX(7) and DluY(7), all unqualified. The only thing the file brings in from ui is qs, through a using-declaration. The wizard pages (CVWMcolor, CVWMsize, CVWMpos, CVWMseltemp) and the WizardSheet test do the same with WizardPage, WizardSheet and the Dlu helpers. They probably resolve these names today only through some wider lookup, which should not be relied on.

I could add "using namespace ui" or more using-declarations next to the existing "using ui::qs", but that hides where the names come from and varies from file to file. So I qualify each use as ui::. That includes the nested names: ui::WizardSheet::PSWIZB_BACK, PSWIZB_NEXT, PSWIZB_FINISH and Cancel, and ui::WizardPage::kStay. The dialog-unit values and page IDs stay exactly as they are. The existing WizardSheet test table should still pass with only its names qualified. That shows activation, refusal, stay and named-page navigation behave as before.